Sites can only run against an SQLite file, and we want them to run on a PostgreSQL database as well. Statements written for the old file database use Top N, #date# literals and [bracketed] or `backticked` names, and PostgreSQL understands none of these. They must be rewritten so that existing pages keep working unchanged.

TranslateSql today targets SQLite only. It turns "Select Top N" into a trailing LIMIT N and turns #date# literals into quoted timestamps. It leaves bracketed and backticked names alone, which is fine for SQLite because SQLite reads them itself. PostgreSQL rejects them. So I'm adding a dialect parameter that defaults to SQLite, which keeps every existing caller and test unchanged. In the Translator's opaque-text step, a [name] or `name` token is rewritten for PostgreSQL as a double-quoted, lower-cased identifier. I lower-case it because PostgreSQL folds unquoted names to lower case, so [Title] has to match an unquoted title. That means Unquote moves up into the anonymous namespace ahead of Translator, and MayNeedTranslation has to treat '[' and '`' as triggers for PostgreSQL.

The test needs to cover a mix of Top, a date literal and bracketed names containing a space, as in "news items". It must also check that brackets inside string literals and doubled quotes like 'it''s' pass through untouched. Finally, it should confirm that the default SQLite dialect still leaves [Title] as written.